The table window, which lists an image's evolution slots and is opened with Ctrl+T, is reached through the main editor form. Yet it belongs to the open image: Escape closes it, and opening no image leaves none open. It should be owned and shown by whatever holds the open image, not by the form. Separately, when undoing an import only partly succeeds, the warning reads "1 of the 2 slots of the import were not undone". That is ungrammatical for a count of one and should read "was not undone". A failing check on this warning should also show the actual text.

Today the editor tests reach the table window through the form. They call ShowTableWindow() and Table() on w.form, both after the Ctrl+T shortcut and when opening the window directly. The window's lifetime follows the image, though. It hides on Escape, ShowTableWindow brings it back, and opening an empty path hides it again. So the natural owner is the object holding the open image, which the test harness exposes as w.session. I am moving the window's ownership and the ShowTableWindow entry point there, rather than keeping a forwarding call on the form. A forwarding call would leave two ways in, and the form would still have to know about the image's lifetime. The shortcut still goes to the form via keyClick, so the form probably has to pass Ctrl+T on to the session. That wiring still needs a look. The checks that the window opens, shows the file's used slots, and closes with the image stay as they are. Only the owner they ask changes.

The undo warning is built from counts, and with one slot left it currently uses "were". I want the verb to agree with the number, so "1 of the 2 slots of the import was not undone". Presumably larger counts keep "were", but the test here only covers the one-slot case. That case is the edge that matters.

For the test, I am turning the plain containment check into QVERIFY2 with the warning text as its message. A wording mismatch then shows what was actually produced instead of a bare failure. The test still expects exactly one warning and the table left as the expected partial state.